The chunk mesher is gaining the ability to merge neighbouring block faces into larger rectangles whose texture repeats once per block. The engine-level switch that the mesher tests use to keep the geometry unmerged is going away, so the tests need a new way to get unmerged output. They also need a way to show that merged geometry draws exactly what the unmerged geometry draws: the same block cells, materials, normals and texels. And they need to count how many triangles each version draws, so a test can show that merging actually reduces them.

Today the shared mesher test helpers read a static geometry as a list of quads. Every six indices in a batch are one quad, and `FacesOf` takes the lowest and highest corner of those six vertices, rounds them to thousandths and sorts the result. This only works if each placed face stays a separate quad. The fixture's `SetUp` ensures that by calling the engine's `SetStaticGeometryMerging(false)`. That engine call is being removed, and merging now happens in the `ChunkMesher` itself, which decides per band whether to merge. So the fixture has to turn merging off on the mesher. That call has to come after `mesher` is created with `make_unique`, not before it in the engine setup.

Once faces can merge, comparing whole quads no longer works. One merged rectangle replaces many block faces, and its texture coordinates run past 1 because the texture repeats. I want a form that both meshings produce identically. I will cut every quad into block-sized cells, 0.5 units along each in-plane axis, and give each cell the texture coordinates it shows. Those coordinates are reduced by the whole number of repeats, taken from the floor of the cell's low corner. A single unmerged face then produces one cell with its own texels, and a merged rectangle produces the same cells, texel for texel. That should hold as long as the mesher only merges faces whose textures line up, which is exactly what the comparison is meant to catch.

To interpolate I need the texture coordinate at three corners of the quad: (low, low), (high, low) and (low, high) along the two in-plane axes p and q. The flat axis is the one where low equals high, and p and q are the next two axes after it. I pick those corners out of the six vertices by matching positions exactly. The bounds come from those same vertex values, so exact float comparison is sound here. The normal comes from the quad's first vertex. Since the quad is flat and axis-aligned, that is probably fine.

There are a few edge cases. A face narrower than a block, such as a slab or a face shrunk at a chunk border, must still be one cell, so the cell count is at least 1 after rounding. When the floor is taken, a texture coordinate that should be a whole number can come out a hair below it, which would shift the cell a full repeat. A small epsilon before flooring guards against that. Rounding the reduced coordinates to thousandths absorbs the remaining float noise. A quad that is not axis-aligned has no flat axis, so `flat` stays at 0. It would still be cut the same way in both runs, as long as the mesher does not merge such quads, which I should check.

I also want to pull the bounds loop out into a shared `QuadBounds` helper so that `FacesOf` and the new cell function compute bounds the same way. I will add a plain triangle count per geometry, using indices divided by three, so a test can assert that merging saves work. This needs `<utility>` for the returned pair.

The tests built on these helpers should mesh the same records twice, once with merging off and once with it on. For each of the geometries they should check that the sorted cells are equal, and that across all of them the merged version draws under half the triangles. The input should be varied ground with several layouts, steps, holes and a custom block, spread over two bands. The tests should run with chunk borders both hidden and visible, because visible borders shrink the edge faces, and those should stay as placed.